The download interface hands the download commands the whole data-file command object and derives from the data-file window. That makes the download module depend on the main window's file commands. Downloads should ask the window only for what they need: saving the result, confirming replacement, and forgetting the file name. This would let the download code and its tests stand apart from the file-command layer.

Right now TDownloadWindow virtually inherits TDataFileWindow and exposes Files(), which returns TDataFileCommands. TDownloadCommands calls Files().ConfirmReplaceData(), Files().ForgetFileName() and Files().FinishDownload(). The download header therefore includes the main window's DataFileCommands header, and TMainFrm::THost only gets TDataFileWindow through the download interface. I'll base TDownloadWindow on TDataSetHost instead. It will declare the three file operations it uses, plus the window parts it needs from the data-file window: SetData, DumpVersionField, the download panel and its text, and SequoraIIFolder. THost then lists TDataFileWindow as a base of its own and forwards the three file operations to m_form.m_files.

Dropping the DataFileCommands include also drops DumpVersion::None. So Through resets the dump version to a plain 0, which the new comment documents as "none". I still need to confirm that those two values match. The fake window in the download tests has to forward the new overrides to files and to FakeDataFileWindow, because both bases now declare the same functions. The tests should check that a replace the user refuses leaves the data alone, and that a finished download still offers the save.